The header's formatting doesn't match what the project's code formatter produces. The trailing comments on the `PageLine` fields use extra alignment spaces, and the comment above `ZoomFactor` runs past the column limit. The file should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

Today the `indent` and `zoom` members of `PageLine` have their trailing comments padded with three spaces. The formatter wants a single space before `//`. The doc comment on `ZoomFactor` is a single line that probably exceeds the configured column limit, so the formatter reflows it. Because only whitespace and comment wrapping change, no declaration, default value (0 and 100) or signature is touched. The comment text stays the same word for word, and the break lands just before the final "1).".

I could widen the column limit or switch off comment alignment in the formatter configuration. That would affect the whole project, though, when only this file is out of line, so reformatting the file is the smaller step. Nothing else needs to change for behaviour. The check to rely on is that the formatter, run over the file afterwards, reports no further differences and the build still compiles.